The RADIANCE (.hdr) reader does not cope well with malformed headers. A header line of enormous length, such as a 200,000-digit size or a file that is 70,000 bytes of '#' with no newline, should end in a clear error rather than a crash. A size that the file cannot possibly hold should be rejected before its memory is reserved. A size line with a trailing "\r " should count as invalid. Users need ordinary error messages, not crashes or huge allocations.

Today HeaderErrors checks a fixed set of bad format strings and bad size lines such as "-Y 40000 +X 40000" and an overlong number, each producing "Invalid size of RADIANCE file". It says nothing about header lines of unbounded length or files whose declared size exceeds their content. The reader probably reads header lines without any bound and trusts the declared dimensions when allocating the pixel buffer. So "-Y 20000 +X 26843" with a tiny body probably asks for a very large buffer before discovering there is no data. I want a fixed cap on header line length, reported as "Header line %d of RADIANCE file '%s' is longer than 65536 bytes" with the line number. I also want the declared size checked against the bytes the file can supply before any allocation, so that case fails as "Failed to read file '%s'". I would rather not rely on catching an allocation failure, because on some systems such an allocation may appear to succeed and only fail later.

The tests need to pin several cases. An overlong size line must report line 4 and a file with no newline at all must report line 1, so the counter has to be right whether or not a newline is ever found. "-Y 2 +X 9 \r " must be rejected, which means trailing whitespace and carriage returns are not silently stripped from the size line. A valid RLE file whose height is bumped from 2 to 9999 must still fail cleanly as "Bad scanline data in line 2", which shows that the size check does not hide the existing scanline error.